When a state carries a gadget, sampling a set of qubits can only go two ways: build an outcome law, or fall back to the dense view. For a state fresh from its circuit, a core that touches only the sampled qubits' light cone can be far cheaper than both. I want sample_array to use that cheaper route when it pays, so that wide but shallow-support samples are not forced through dense or large-law paths.

Right now sample_array asks laws_ for a law under evaluator.law_budget({}, qubits.size()). That budget is sized only against drawing from the dense view. If no law fits, the dense view's outcome table is used. So when the dense view is costly or absent, the law budget is either unbounded or sized against a poor alternative, and no third option exists. ActiveCore can plan from the recorded circuit's gates and the sampled qubits. I gate this on record_ having no steps, so the circuit alone describes the state, and on num_qubits() <= kCorePlanQubits, since planning costs tens of microseconds up to a few hundred qubits. I drop the plan if dense_view_fits rejects its width.

Planning still isn't free, so I first try a cheap law at kQuickLawBudget. Only then do I plan a core, and I retry the law with its budget narrowed against the core's cost as well as the dense draw. That is why law_budget gains a core_updates parameter and the dense draw cost is split into its own helper. If the law still fails, core_draws_cheaper decides between running the core and the dense view. Without a core, core_cost is HUGE_VAL, so the budget behaves as before. Tests should check that the core route samples the same distribution as the dense and law routes. They should also check that a state with steps never plans a core.